Importing a large Access file makes the converter's memory grow with the size of the source. All rows are copied inside one transaction, and the engine's page cache fills up with that transaction's pages. Memory should stay flat however big the source is, so that large files import without exhausting RAM.

Today ConvertAccessDatabase creates the temporary target and attaches the source ahead of time. It then copies everything in one transaction so the whole file commits once. The rows themselves stream from libmdb. The connection, though, uses its large page cache while statements change rows, up to 48 MB, and the transaction's dirty pages pile up in it. Only that cache limit keeps memory from growing with the data, so peak resident size climbs with the source until the cache bound is reached.

I want to keep the single commit and not split the copy into batches. Instead, right after CreateDatabase, I give the target a small 4096 KiB cache through the new Database::LimitCache. Pages then spill to the file as they come, and no cross-file transaction semantics change. The limit has to go on the target before any copying starts. It caps the cache beneath SetLargeCache instead of replacing it, and 0 means the engine's own sizes. The benchmark should check that peak memory stays within 20 MB of baseline for 1, 10, 100 and 1000 copies inside one transaction, and it should allow a run at cache 0 for comparison.